When the liturgy-calendar command line fails, it prints a trace with internal routine names such as "cFillCalendar.mFillCalendar" and "Error (9) Subscript out of range". It also prints whatever the month fill reached before the error, and exits 1. Users want one line instead: "liturgy-calendar: " followed by a plain message, a trailing newline, nothing on stdout, exit 1. This should hold for a bad colour index, a missing data file and an INI path that cannot be read.

Starting the window with no display should not crash. It should exit 1 and suggest the text commands or a screenshot. `help`, `--help` and `--version` should behave as users expect.

Today a failed run goes through the error handler's report. That report names the routine stack (cFillCalendar.mFillCalendar) and the numbered VB-style error text. The program also prints the days it filled before the error to stdout. The existing test pins that behaviour for a liturgy row whose colour index is 9: the "Good" and "Bad" days are in the JSON and "Never" is not. For a missing database the test checks only the exit code and that stderr is non-empty, so the wording there is not defined at all. A script reading stdout gets a truncated calendar that looks valid. A person reading stderr gets internals instead of the cause.

I want one rule for every failure: stdout stays empty, stderr holds exactly one line "liturgy-calendar: <reason>\n", and the exit code is 1. Stdout has to be buffered until the command succeeds, or the output has to be built first and written only at the end. Simply hiding the stack is not enough, because partial output would still leak.

The reason text should name what is actually wrong. For the colour case that is "Subscript out of range: Day_Color 9", so the user sees which field and which value. For a missing data file it is "Could not find file '<path>'.", the same for `week` and `day`. For an INI path that is a folder it is "the INI file '<path>' cannot be read". I am writing the tests with exact string equality because the point is that nothing else appears. One table-driven test covers all four cases, and SCOPED_TRACE shows which one broke.

A fixture detail matters. The bad-colour INI must be written to its own file before liturgyFile is switched to the missing path. Otherwise both cases would read the same INI. The folder case needs the directory created at the INI path so the file exists but cannot be read.

The window side changes too. HostWindow::run used to refuse --date without --screenshot with exit 2. Now --date should open the window at that date, reached through the component window's goToDate. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt would abort, so run should check first and print a message that starts "liturgy-calendar: the window needs a display". The message should name "liturgy-calendar month YYYY-MM" and "liturgy-calendar --screenshot FILE.png" as alternatives, and the program exits 1 normally rather than crashing. The test strips those three variables from a copied environment and starts the program directly with QProcess. It waits up to 60000 ms and checks exitStatus as well as exitCode, so a crash cannot pass.

Finally, HostWindow::wanted has to let `--version` through to the command-line path, as it already does for `--help`. I will extend the usage test. `help` and `--help` should print the usage on stdout, starting "usage: liturgy-calendar version" and including the day form, with empty stderr and exit 0. `version` and `--version` should both print the "VoVoruzevUdadudar Build " banner. Asking for help is not an error, so it should not look like one.